The test HTTP server can only slow down an answer's body, one piece and one pause at a time. It always sends the response head in a single write. That means the tests cannot show a server that drips its headers byte by byte, which is a case a user actually ran into. We want the downloader's too-slow cutoff covered when the head arrives slowly as well, so a test reply needs a way to trickle its head with the same per-piece pause.

Right now Answer builds the head and pushes it out with one SendAll, and only after that does SendBody dribble the body. SendBody sends in pieceSize chunks and, after each chunk, waits pieceDelay. It waits by polling steady_clock in 1 ms sleeps, so stop_ cuts the wait short. Because the head always goes out in one write, a reply can never be slow before its headers are complete. That leaves the downloader's rate window untested for the phase before the body.

I'll add a trickleHead flag to TestReply. When it is set, the head goes out one byte at a time, with a pause after each byte. The pause reuses pieceDelay rather than adding a second delay field, because the tests want the same rhythm for head and body. The stop-aware wait currently sits inline in SendBody. I'll pull it out into a Pause helper so the head path and the body path share it, and so shutting down still interrupts a long trickle. A failed send partway through the head has to return false so the body is skipped, just as with SendAll today. With the flag unset, behaviour stays exactly as it is. A test should show that a head drip ends in the too-slow code no sooner than the window, with no file written, and that it ends the same way every time.